The page-layout print tests only check the picture against the edges of the whole sheet, and only on the generic PDF queue. That queue's driver declares small margins that match on opposite sides, so a picture centred on the sheet and one centred in the printable area look the same. Real printers often declare wide, uneven margins, and some queues print landscape by default. I want the tests to show that the picture sits centred inside the area the printer can actually print on, 50 device pixels in. I also want them to show that, with no set-up, a queue's landscape default is respected.

Right now each PageCase carries an orientation, whether the printer set-up was used, whether the page is upright, and the expected colours of the four quarters. The test always prints to CTestPrintScheduler::kDefaultQueue. It renders the PDF and, for landscape, turns the sheet back with Rotate90. It then measures the free space from the ink to the edges of that turned image. It expects left to match right and top to match bottom within 2, the tighter axis to be 50 pixels within 1, and every side to be at least 49. Those checks are taken against the sheet, not the printable area.

The cause of the gap is the generic queue's margins, kGenericMargins {18, 36, 18, 36}. They are symmetric, so the centre of the sheet and the centre of the printable area coincide, and the test cannot tell which one the printer used. To catch this I need a queue whose printable area's centre sits well away from the sheet's. The scheduler can now add a queue through AddQueue with its own A4 ImageableArea. I'll use margins of 72 left, 54 top, 36 right and 108 bottom points, all different, and make that queue the default. A small UseQueue helper on the fixture returns the declared margins and the queue's name, so FinishedJobs and OutputFile follow the case instead of the hard-coded default.

The margin checks have to happen on the sheet as it is fed, before any rotation, because the margins are given along the edges of the upright sheet. I convert points to device pixels with page.resolution / 72. Then I measure the free space from the ink to each edge of the printable area. The smallest gap should be at least kPrintMarginPixels - 1 and within 2 of kPrintMarginPixels, which allows for the margins rounding to whole pixels. Left and right should agree within 2, and so should top and bottom. A failure message listing all four gaps will make a miss easy to read. The existing proportion check and the placement-versus-ink check still run on the turned image. The old sheet-edge centring checks go, since they are wrong for uneven margins.

For the landscape default, the same wide-margin queue is added with the option "-o orientation-requested-default=4" and gets no set-up. The case sets wxPORTRAIT only to fill the field; it is ignored without a set-up. It expects a landscape page, not turned, with the unturned quarter layout. The cases become Generic default, set-up upright and set-up landscape, then wide-margin upright, wide-margin landscape via set-up, and landscape by default. I add a queue field and reorder the struct so setup comes before orientation. The quarter layouts become shared kTurned and kUnturned std::array constants rather than repeated brace lists.

A smaller annoyance: comparing wxColour with EXPECT_EQ prints raw bytes on failure. I'll compare CSS strings instead, through a ColourText helper, and have ColourAt return that text.

Whether the printing code already places the picture inside the driver's printable area, and follows a queue's default orientation, still needs a look. These cases will probably fail until it does. The tests should fix exactly that the ink lies 50 pixels inside the declared printable area, centred in it, on every queue and orientation.